Applying the keystream in our stream-cipher path is slower than it needs to be. The XOR step moves eight bytes per iteration even on processors that can do sixteen at once. Bulk encryption and decryption throughput matters, so this step should use wider operations where the CPU supports them. Output must stay byte-identical.

Right now XorBytes walks the buffer in 8-byte steps. It memcpys each word of input and keystream into uint64_t values, XORs them, and writes the result back. A byte-by-byte tail probably finishes off whatever is left. That is portable and alignment-safe, but on x86 with SSE2 it handles half as much data per iteration as a 128-bit register can. I'm adding a first loop guarded by __SSE2__. It uses unaligned _mm_loadu_si128 and _mm_storeu_si128, because the callers give no alignment guarantee. The existing 8-byte loop then picks up at the same index j, and the tail follows as before. Builds without SSE2 compile exactly the code they do today.

The bound j + 16 <= length never reads or writes past the end. Lengths below 16 skip the vector loop completely. A test should compare the output with a plain per-byte XOR for lengths 0 through about 40, with misaligned pointers and with in == out. Vectors 15, 16, 17, 23 and 24 cover the edges between the three loops.